When I run the structure analysis with -anPdb -el beside an input tensor, the dipole frame it prints is not a rotation. Two of its three axes are not unit length, so the Euler angles and the DCOS angles derived from that frame don't describe the frame at all.

I want the printed X, Y and Z axes to be orthonormal and right-handed, with Z pointing from the negative to the positive charge centre. The reported angles should then agree with those axes. Tests should also hold down the charge marks at their ±0.4 e boundaries and the inertia record of the README run, so that these outputs stay trustworthy.

Today dipoleMoment builds its frame with column 0 as the unit dipole direction. Column 2 is the raw vector (1, 0, f), where f = -dx/dz. Column 1 is the cross product of columns 0 and 2, left unscaled. The structure analysis then treats this matrix as a rotation when it takes Euler angles and axis angles from it. Column 2 has length sqrt(1+f²), which is 1 only when dx is 0, so for a tilted dipole the extracted angles are meaningless.

The fix belongs where the frame is made. I compute len = sqrt(1 + f·f) and divide column 2 by it. Column 1 needs the same divisor: it is the cross product of a unit vector with a vector orthogonal to it, so its length equals that of column 2. This is cheaper than re-orthonormalising downstream, and it keeps dipoleMoment's contract honest for any other caller. I update the header comment to say the frame is now a rotation, that columns (2, 1, 0) form a right-handed (x, y, z), and that the result is not-a-number when dz is 0 or there is no dipole. That NaN case is an edge I leave as it is.

Because columns (0, 1, 2) are left-handed, the determinant of the frame as stored is -1. The unit test in the dipole suite should check exactly that sign. It should also check orthonormality of all column pairs, and the explicit values for a direction with dx = 0, where column 2 is (1, 0, 0) and column 1 is (0, 3, -2)/sqrt(13). A tilted case, charges at (3, 1, 2) and the origin, gives f = -1.5 and exercises the scaling.

At the end-to-end level, I want a test that runs the README's charged protein with -el and the README tensor, then reads the printed axes back out of the output. The axes sit under the "DATA EIGENVECTORS X/Y/ZAXIS" lines following a given REMARK title, so a small helper that finds the title and parses the three axes keeps the test readable. The test should check the following:
- The rows are orthonormal to within 2e-4, and X×Y·Z ≈ 1.
- The positive-minus-negative centre vector projects fully onto Z.
- Each of the four Q_EULER_ANGLES solutions, rebuilt with rotZYZ, matches each printed axis up to sign.
- Each DCOS angle equals the acos of the dot product between the dipole and input axes, to 0.02 degrees.

The charge labels deserve a boundary test too. The intended marks are "1+" from +0.4 e, "1-" from -0.4 e, and "0+" in between. I want a five-atom PDB with a pka file giving 0.4, 0.39, -0.39 and -0.4, plus one uncharged atom whose temperature factor starts at 9.99. The test reads the rotated PDB and checks columns 60–65 for the charge and the tail from 78 for the mark. The uncharged atom should show 0.00 and a blank mark, and no "nan" should appear in stdout. I'll note the rule beside labelCharges so nobody swaps the branches.

Finally, the inertia output should be pinned whole against a golden file for the README run, which selects 105 atoms. With -nosurf, all 602 heavy atoms are used, and the eigenvalues of the second-moment tensor should come out near 29.392, 40.080 and 72.405 Ų, within 0.01. That checks the numbers against an independent computation rather than only against themselves.